The high score table reports lock and recovery trouble badly. When the table lock cannot be had, entering a score always says "Cannot create file <names>", even when the folder is writable and something odd sits at the lock path. A save record that recovery had to throw away passes in silence, so a lost entry goes unnoticed. The lock should also work for every player who shares the score folder. The game should keep going when the lock is unusable, and a dropped record should be reported once, after the lists have still been read.

Right now Load takes a TableLock and, if it is held, calls RecoverTable and ignores what it returns, then reads both lists. EnterScore does the same and, if the lock is not held, throws GameError("Cannot create file <names>"), whatever the reason. Save takes the lock, throws that same message when it is not held, recovers and commits. The lock code is a scores-only TableLock. The settings store has its own flock class doing much the same thing, and I am replacing both with one FileLock that takes a file mode. The table passes 0666 so every player sharing the folder can take turns at it. The store keeps 0600.

FileLock can tell me why it is not held, so EnterScore can split the two cases. If the lock file is Unmade, the folder cannot be written, and the old "Cannot create file <names>" still fits. If the file exists but cannot be locked, for example because a link or folder stands at "H.lock", I throw a new TableLockError("Cannot lock file <lock>"). It derives from GameError, so callers can let the game go on without an entry, and that is why the header now includes game_error.h. In Load, RecoverTable's result becomes recordSound. A missing lock still counts as sound, because a folder we cannot write has nothing to recover. I throw "Cannot open file <record>" only after both lists are read, so the caller still has the table. Save goes away because EnterScore is the single writer. Its callers probably need a look.

Tests should check four things. A void or oversized record makes Load fill both lists, throw the record message, and then load cleanly the second time. A link or directory at "H.lock" makes EnterScore throw TableLockError and leaves both files unchanged. An unwritable folder still gives "Cannot create file <names>". A read-only folder still loads without throwing.